Every Lua module opener repeats the same block that fills in a module spec field by field before calling `binding::OpenModule`. It is noisy and easy to get subtly wrong. I want each opener, including the theme module's `luaopen_zelluaTheme`, to register its module in one clear call, with no change in behaviour.

Right now `luaopen_zelluaTheme` builds a `binding::ModuleSpec` and sets `metaTableName`, `methods[0]`, `className`, `functions`, `constants` and `lifetime` before passing it to `binding::OpenModule`. The same pattern appears in the pen, surface, shader, path, image, prop list, send/receive data, OS menu, monitor info, app, alert and types modules. Each copy differs only in which fields it sets and the values it gives them. The repetition hides that difference and invites mistakes, such as forgetting a field or setting the wrong slot. I am switching every opener to a single call that takes these values positionally, in the order metatable name, methods, class name, functions, constants, lifetime.

The edge cases are the fields a module leaves unset. Modules without constants pass `nullptr`. Types has no methods or functions and passes `nullptr` for both. Alert and Types have no lifetime, so that argument probably needs a default. The new entry point has to treat null exactly the way unset spec fields were treated before, which still needs a look.

Openers that add fields after registering, such as SendData and the app module, rely on the module table staying on top of the stack. That must hold after the change. A test should confirm that each module still exposes the same functions, constants and methods, the same metatable name, and the same lifetime behaviour.